Several modules that do file work reach into the draw context header themselves to get the lock table, lock wait, cached draws and day names. That couples them all to the context's internals. Access to the context in force should live in one place, so these modules no longer depend on it directly.

Today this file includes "draws/DrawContext.h" only to define CurrentDraws, which forwards to CurrentDrawContext().draws.Current(path). The file lock code does the same for the lock table and lock wait, and the dates code does it for SetDayNames and CurrentDayNames. Each of them drags the whole context header, with its mutex, thread and map includes, into code that only needs one or two values. The context source already defines Files() as a forwarder. I will give it CurrentDraws and the other accessors the same way, rather than passing a context into every caller. Passing it through would ripple across many signatures.

Here I drop the include and the CurrentDraws definition. DrawSnapshotCache::Current and ReadAllDraws stay as they are. CurrentDraws must keep its declaration and signature, and its declaration probably needs to stay visible where callers include it. FileLockTable probably moves beside FileLock, and that still needs checking. A test should show that CurrentDraws follows whichever context ScopedDrawContext has put in force.